When a file name is a symbolic link to a file that does not exist yet, opening it for writing with CREATE_ALWAYS or OPEN_ALWAYS fails instead of creating the file the link points to. Saving or exporting through such a link should write the target file and leave the link in place. CREATE_NEW should still refuse the name.

In the CreateFileA emulation, a name that is not present gets O_CREAT | O_EXCL whatever the creation mode is. With O_EXCL, open refuses any existing name, including a dangling symlink. So CREATE_ALWAYS and OPEN_ALWAYS fail on a link whose target is not made yet, although following the link and creating the target is what a user saving over that name expects. I am limiting O_EXCL to CREATE_NEW, since only that mode asks for the name itself to be free. The other modes then rely on plain O_CREAT, which follows the link and makes the file. I am not resolving the link to its target before opening, because that would duplicate what open already does.

The test creates a directory "store" and a link "link.tqm" pointing to "store/site.tqm". For both CREATE_ALWAYS and OPEN_ALWAYS, it removes the target, opens the link, writes four bytes, and checks that the link is still a symlink and the target holds 4 bytes. A last check confirms that CREATE_NEW on the link still returns INVALID_HANDLE_VALUE.